The binlog code lists the six rows event types (write, update and delete, in versions 1 and 2) by hand in several places. The decoder repeats the list in both its parse and decode dispatch, the statement editor has its own copy, and the compressed-to-plain type mapping has another. If these copies drift apart, a rows event could be parsed but not kept, or mapped but not checked. There should be one definition of which events are rows events, and every place should follow it. The UTC session zone is also private to the decoder's source and should be visible from its header.

Today `CMySQLBinlogDecoder::ParseEvent` has a case for each of the six rows types, and that case returns `ParseRowsEvent(type)` when `Decoding` is set and 1 otherwise. `DecodeEvent` has a matching group of cases that calls `KeepRowsEvent`. Meanwhile `BinlogIsRowsEvent` works out the same set from two numeric ranges. So the set is written out in several forms that nothing keeps in step. The shared event-types header is gaining a single array of the six types. `BinlogIsRowsEvent`, `BinlogPlainType` and the editor's length check will all read from it, and the decoder should too, by asking `BinlogIsRowsEvent`.

I could point the decoder's switches at the shared array, but a `case` label can name only one element of an array, not the whole set. The simplest form is a test placed before each switch. In `ParseEvent`, once the flags are read, a rows type returns `Decoding ? ParseRowsEvent(type) : 1`, which is the same result as before. In `DecodeEvent`, I split the existing `result == 0` branch: rows events go to `KeepRowsEvent`, and every other type falls through to the switch as it does now. None of the six types has another case in either switch, so moving them out changes no other path. `DecodeEvent` tests `EventType`, which already holds the plain type for a compressed event, so MariaDB compressed rows events still reach `KeepRowsEvent`. `ParseEvent` tests the same `type` variable its switch used, so it behaves as it did before.

The file-local `kUtcZone` goes away because the decoder's header now declares it as an `inline constexpr std::string_view`. Its type changes from `const char*` to `string_view`. Any use in this file that concatenates it with a `std::string` or passes it where a C string is expected still needs a look, and may need an explicit `std::string` or `.data()`.

A test should feed each of the six rows types through both parsing and decoding and confirm that they reach `ParseRowsEvent` and `KeepRowsEvent`. It should check that a rows event outside decoding still returns 1. It should confirm that each MariaDB compressed rows event maps to the same plain type as before and decodes the same way. It should also check that `BinlogIsRowsEvent` still accepts exactly the six types and nothing next to them, since the range test is being replaced.